In the analog output calibration dialog, the value box can show something the module does not hold. If a typed value is not a whole number from 0 to 4095, it is silently not written. If the module refuses a write, the edit still shows the refused number. The user should be told when a value is not written, and the box should go back to the value the module actually holds.

Today `WriteValue` returns nothing. It reads CLB.K for the current point, writes the value (lifting the editable flag if needed), and on an error only shows "Комманда записи CLB.K вернула ошибку". The caller cannot tell whether the write succeeded. `ValueEdited` simply skips values that `ParsePointValue` rejects, so "", "-5" or "5000" stay in the edit with no word to the user. The class also keeps no record of the point's value. To restore the box I need that value. I will keep a `held_` member: `SelectPoint` sets it to the value it returns, the read at the start of `WriteValue` refreshes it when the read succeeds, and a successful write sets it to the new value. A failed write leaves it at what was read. `WriteValue` returns a bool, false also when there is no current point, and `heldValue()` exposes the held value.

The dialog then sets the edit back under a signal blocker, so restoring the text does not trigger another write. For an unparsable value it also shows a warning. I define that text as a constant in the header so tests can compare it exactly. Tests should check two things. First, after a refused write `heldValue()` stays at the value read before and exactly one error prompt appears. Second, bad typed input produces that warning and restores the edit.